The boot test confirms that three tasks start and that the GUI draws one frame per refresh. It does not confirm that the key sampler is attached to the HAL, or that the cycle counter behind the MCU load figure is actually running. If either is never set up at boot, buttons are dead or the load reads wrong, and nothing catches it. The test should cover both.

Today the boot test powers the simulated board and counts RenderTime falling edges. At frame 120 it stops the kernel, then checks displayed frames and the TFT frame buffer. The HAL has setButtonController but no getter, so nothing can show that main attached a controller. I add a const getButtonController next to the setter and assert it is non-null after boot. That is the least the test can check without simulating a key press.

For the load measurement, I read bsp::cycleCounter inside the debug-signal callback at frame 120, just before sim::stopKernel. Reading it after the kernel stops could mean different simulator state. On the target, the old cycleCounterEnable set trace enable and started the counter, but never wrote the unlock key to the lock-access register. On cores that gate the DWT behind that lock, the counter probably stays at zero. I split the enable into trace-enable, unlock and start steps, and boot has to call all three; the call site still needs checking. The test then pins only that cycles is greater than zero. That is enough to catch a counter that never started, without asserting any clock rate.